TSpinMaskEdit is supposed to be a spin editor with mask-edit behaviour, as its name says. Today it derives from the plain edit, so it has none of the masked-input features. It should be built on the masked edit instead, so that users of the spin control get those features too.

Right now TSpinMaskEdit derives from TCustomEdit, and its header includes the standard-edits header. The name promises a masked edit, but the control is really a plain edit with a spin button attached. The fix is to rebase it on TCustomMaskEdit from the mask-edit header. That keeps the button, the clamping and the OnGetText handling untouched, so I do not need to copy any mask logic into the spin control.

Every explicit base call has to move with it: the StaticClass parent entry, the constructor, CreateParams, CreateWindowHandle, SetBounds, SetEnabled, Change (both the quiet path and the SetValue path), KeyDown, KeyPress, and the WndProc cases. Any call left pointing at TCustomEdit would silently skip the mask layer. Change probably needs the closest look. KeyPress needs one too, because the mask base may consume or zero the key before the spin filtering runs, and the existing check on key after the base call covers that case. A test should check that the class parent is TCustomMaskEdit and that spinning, clamping and focus-driven text still behave as before.